There is no way to see how loud the sound is while recording or playing back. A level meter needs the peaks of the audio actually captured for each recording and of the audio handed to the sound card during playback. This lets users spot clipping or silence as it happens.

Today the capture loop copies each piece of incoming frames into every active recording's writer and then advances the data pointer. Player::feed reads frames into m_buffer and writes them to m_out. Neither path keeps any measure of amplitude, so a meter has nothing to read. The cleanest place to measure is exactly where the samples pass. For capture, that is right after the piece is counted in m_captured and before data moves on. There I feed each recording's LevelTap with the piece, using m_format's sample format and channel count. For playback, it is right after the write to m_out, using the frames actually read (got).

I tap the playback buffer rather than the decoded file so the meter reflects what the card receives. That buffer holds Int16 when m_shorts is set and Float otherwise, so the tap must be told which. It also needs the channel count, which Player does not store yet. I add m_channels and set it from info.channels in start, next to m_rate. LevelTap lives in the PlayLink and Recording structs because the UI already reaches those from another thread. Its feed and read therefore probably need to be atomic or lock-free, and that needs checking. A test should feed known Int16 and Float buffers with a mix of channels and check the reported peak per channel.